Today the only way to stop held values from being written is to unlock every row, and that throws away what each lock holds. Users want one switch that pauses all locks, so the game can change those values freely, and then resumes them with the same values as before. The menu title should show the pause, and a sound should confirm each flip.

Right now the LockTable can only hold or drop. WriteLocks writes every lock each cycle. The lock thread sleeps only while Count() is zero and keeps cycling while it is above zero. Pausing therefore needs its own state in the table: a paused_ flag behind the same mutex, set through SetPaused. Unlocking each row would lose the captured values, so that is no substitute. SetPaused returns false when there are no locks, since there is nothing to pause. Unlock clears the flag once the last lock is gone, and UnlockAll always clears it, so a new lock never starts out paused by mistake.

WriteLocks returns 0 when paused. It checks both before the reads and again before writing, because a pause can arrive between the two. HoldLocks must then not treat the shortfall as a lost emulator and go renewing it. For the lock loop, a Holding() query (a lock exists and the table is not paused) replaces Count() in both waits, so a pause puts the thread to sleep. The title and the switch's sounds also need the paused state. A test should pin down several things: nothing is written while paused, the game's value stays as the game set it, the original value comes back after resuming, and ending the last lock clears the pause.